An open ODBC connection gives no way to learn which database system is on the other end, such as SQLite, PostgreSQL or SQL Server. Code that builds SQL needs this to pick how key names are written. Callers should be able to ask an open connection for the DBMS name. It should come back empty when the connection is closed or the driver cannot tell, and it should never report an error.

Right now ODBCOpenDatabase allocates the environment and connection handles, connects, and keeps env_ and dbc_ on the OdbcConnection. Nothing asks the driver what it is talking to. Quoting of key names differs between backends, so I want the DBMS name read once, when the connection opens, and cached in a dbmsName_ member that a const accessor returns. I could call SQLGetInfo every time someone asks, but that costs a driver round trip on every query build, and the value cannot change while the connection is open. ODBCCloseDatabase has to clear the member so that a closed connection reports an empty name.

The helper calls SQLGetInfo with SQL_DBMS_NAME into a 256-byte zeroed buffer. It passes one less than the buffer size so the terminator always fits. It then strips trailing nulls from the whole buffer rather than trusting the returned length. Any result other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO gives "". I deliberately do not route the failure through GetError, because the name only affects quoting and a failed lookup must not turn a successful open into a failure. A test should check that the name is non-empty after connecting to a known driver, and empty again after close.